Today the library's state functions RhoTX, CpTX, CondTX and MuTX all go through the generic fluid getter, with virtual dispatch and per-call work, even for the most common case: a fit-fluid solution asked in its own equation base. These are a host's hottest calls, so they should be faster for that case. The answers must not change at all. Every unit, validation on or off, and every temperature and concentration, including NaN, infinities, NA and values just past the range ends, must give exactly the fluid getter's answer, bit for bit.

Right now each of the four two-argument state functions wraps a lambda in Property, and the lambda calls the fluid's RhoTX, CpTX, CondTX or MuTX through the TvlkQuelvorFluid interface. For a fit solution in its equation base, each of those getters converts T to internal units, runs the range test, calls the equation, and converts the result back. The test, the unit table and the validate flag don't change while a published LibraryState lives, so repeating that lookup and dispatch on every call is wasted work.

My plan is to build a small object on the state when the selected fluid is a TvlkQuelvorFit solution in its own base. It captures the units, the range test as plain values, and the validate flag once. Each property call then converts T, tests it, and calls the equation directly with a qualified call such as f.Fit::DensityEq. That way a derived override can't change the result. The fit class needs to expose its range test in a form a caller can hold, meaning the temperature and concentration bounds and the freezing ceiling, with the freezing-point check done through the fit's own FreezingPointEq. Any other fluid, or a solution in the other base, keeps going through CallFluid and the getter. Whichever path answers, the result goes through PhysicalProperty. Which states actually get the direct object depends on how LibraryState is built, and I still need to check that part.

I'm not changing the getters themselves. The direct path just has to copy what IsStateInRange of the fit class and the getter do. The alternative, caching a function pointer to the virtual getter, would still pay for unit conversion and the range lookup on every call, so it gains less.

The risky part is the edge cases. With validation off, the getter only refuses NA inputs, so I have to check that NA alone is what gets refused there, and a NaN must still flow through to NAIfNotFinite exactly as it does in the getter. With validation on, the range ends are inclusive. nextafter just past 40 °C or 50 must be refused, while the ends themselves must answer. Values below the freezing point pass only when the ceiling holds. Temperatures also arrive in Kelvin, Fahrenheit or Rankine, so the conversion to internal units has to be the same one the getter uses, or results near the bounds could differ in the last bit.

The test I want doesn't check values against tolerances. It compares against a separate TvlkQuelvorFit loaded from the same QvBrine fixture, with the same units and the same Validate setting, using exact equality on HostValue(PhysicalProperty(...)). It should sweep all four temperature units, pair each one with alternating density, specific-heat, conductivity and viscosity units, and run with validation both on and off. Temperatures should include NaN, ±infinity, NA, -1e31, both range ends with their nextafter neighbours, a value in the middle and 1e6. Concentrations should cover NaN, -inf, NA, values just below, at and beyond the range ends, and 1e300. I'll convert temperatures from Celsius for the other units and pass NA through unconverted. SCOPED_TRACE will report the unit, the validation setting and the state for any mismatch.

NuTX and the one-argument functions stay on the generic Property path for now. The test file also needs to include the fit header.